In the master-data lists (往来单位管理 and 材料管理), a large receivable/payable balance or a large price does not show whole. Today the column keeps its described width, and so does the label in the totals bar, so a figure such as 99,999,999,999.9999 is cut off, and more so when the user picks a larger font. A clerk should always be able to read every figure in full, at any font size. That means the figure columns and the totals bar should grow to fit the figures in the rows being shown, with no message boxes popping up along the way.

Today the master-data list windows, such as TfrmUnits_M for 往来单位管理 and TfrmCL_M for 材料管理, size each header-grid column from the width in their list description, lists::Column::width. The totals bar's labels keep their fixed size too. A balance like theYS = 5663746.2345 or theYF = 99999999999.9999, or a price thePrice of the same size, is wider than that width, so the cell is drawn cut. The cut gets worse once the window's font grows, because the described width is a fixed pixel count while the text width grows with the font.

It looks like the purchase lists get the same treatment, with TfrmCG_M growing its theMoney and theYE columns. So the fix probably belongs in the shared list/header-grid code and not in each form. As rows come into view, each figure column should widen to fit its widest shown figure, and never narrow below the described width. The totals label should grow in the same way.

I prefer widening to eliding plus a tooltip. A clerk reading a list of balances should not have to hover over each cell, and the on-screen tests seem to be moving away from that tooltip approach for line grids. Widening only when a figure does not fit means small-figure columns keep their described widths, and the purchase test pins that with theCount staying at 70.

For this file I'm adding a data-driven test, figuresShowWhole, with one row per form. Each row seeds the data, runs an UPDATE to plant the big figures, opens the list at 1200×500 and shows it. It then runs the query at 11 px and again at 22 px. After each run it asserts three things: testkit::cutFigures on the header grid reports nothing; every widened alias's column is wider than its described width; and testkit::cutTotals on the window reports nothing. The pixel size goes into the compare strings so a failure names the font it happened at. At the end the test checks that no message box appeared. It needs QLabel, probably for the cutTotals helper. I still need to check that desc().list.column(alias) and headerModel()->columnIndex(alias) resolve these aliases on both forms.